When an employee departs, is reinstated or is deleted, the program-log entry for that action is written separately from the action itself. If the log refuses the entry, the action still stands with no trace in the log. We want the action and its log entry to succeed or fail together. A refused entry should leave the employee list, the departure and reinstatement records and the form numbering untouched. The dialog should stay open with a clear failure message. An audit log that can silently miss actions is not one anyone can rely on.

Deletion is the clearest case. `deleteEmployeeEverywhere` opens a transaction, deletes from every table in `kTargets`, commits, and only then does `confirmAndDeleteEmployee` call `data::logAction`, ignoring what it returns. A refused log entry therefore leaves the employee gone and the log silent. The departure and reinstatement dialogs probably write their log entry the same way, after their own writes have committed. That would also explain why a form number could be used up with no log entry to match it.

The fix is to write the log entry inside the same transaction as the action and commit only once it succeeds. For deletion, I'll move `logAction` before the commit and make the function return a result that separates a failed table from a failed log step. The confirmation and message handling move out of the deletion file. On a log failure the user sees "删除【李四】员工失败。" instead of a table name. Callers still reach `confirmAndDeleteEmployee` through the same header, but its new definition still needs a look. I'm using a scoped `data::Transaction` so every early return rolls back on its own. The alternative, keeping each `rollback()` call in every branch, is what the code did before.

The departure and reinstatement writes go through `writeRecord`, which starts and commits its own transaction when it has a sync step. If the dialog wraps the write and the log entry in one outer transaction, `writeRecord` must not open a nested one or commit early. So it should join a transaction already open and leave the commit to the caller. It should open its own only when none is running. The dialogs then commit after the log succeeds. On failure they show "保存员工离职信息失败。" or "保存员工复职信息失败。" and stay visible.

Edge cases need care. The form number must not be taken by a departure that was rolled back. The list must not get a "removed" signal before the commit. No transaction may be left open after any failure, including a failed commit.

The test should refuse inserts into 程序日志 and run all three actions. Each time it checks the failure message and that the employee rows, 员工离职 and 员工复职 are unchanged. It also checks that the log is empty, no list changes were announced and `db().inTransaction()` is false. After the refusal is lifted, a departure should get 00000001, which proves the refused attempts used no number. The existing deletion tests need updating for the new result type.